The tile picker's "Picked:" status line gives the current set only as a number, for example "set 3". Users cannot tell which tile set that is without looking it up. The line should also show the set's name next to its number, so a picked tile is easy to identify.

TTilForm::SelectionText currently builds "Picked: bmp%1 of set %2 %3(%4)". The placeholders are the tile index, st.ed.CurrentSet as a bare integer, and the two terrain type names from TT1Name and TT2Name. The catalogue already holds set names in st.cat.SetNames, which is indexed by set number, so I can look the name up there and add it after the number. I am keeping the number because it is still useful next to the name.

CurrentSet might be out of range, for example before any set is chosen. Indexing SetNames then could read past the array, so I only look up the name when s is between 1 and MaxSets and use an empty string otherwise. Slot 0 is probably unused, but SetNames should be checked to confirm it has MaxSets + 1 entries. With an empty name the line will show two spaces, which I accept. The three string arguments go into one multi-arg .arg call, the same way the terrain names already do, so a '%' inside a name cannot be read as a placeholder. A test should check the text for a valid set and for an out-of-range set.